Deleting the source after a split fails on Windows. The pieces are synced just before the source is removed, and also when a full disk is swapped during disk spanning. Each of those syncs reopens a finished piece for reading, and Windows refuses to sync a file opened that way. When piece syncing is on, each piece should reach the disk before it gets its final name, through the handle that wrote it. After that, only the folder needs syncing. The source must still never be deleted unless every piece is known to be on the medium.

Today `EasySplit::writePiece` fills a piece and records its identity from the writing handle. It then commits the `OutputFile`, which renames the piece from its temporary name to the final one. Syncing happens later. `syncFullDisk` calls `syncPieceFiles` for the range from `max(m_firstPieceOnThisDisk, m_firstUnsynced)` up to the piece before the next one, and `deleteSplitSource` calls it again for this disk's pieces. `syncPieceFiles` probably opens each piece by name for reading and syncs it. On Windows a read-only handle cannot be synced, so the sync fails with EACCES and the source stays.

The fix is to sync through the handle that wrote the data, before the rename. I am putting the tail of `writePiece` into a new `finishPiece`. When `m_syncPieces` is set, it syncs `piece.file()` and reports a failure against the piece's final file name. Only after that does it record the identity and commit. A piece that fails to sync is then never renamed, so no half-durable file carries a real piece name. I am replacing `m_pieceIdentities` with `m_writtenPieces`, which keeps each piece's identity and whether it was synced, and `pieceSynced()` exposes that flag. `syncFullDisk` then only needs `syncFolder(destFolder())`, because the renames live in the folder, so `m_firstUnsynced` becomes `m_folderSyncedBelow`. I could have kept reopening pieces and asked for write access instead. That would open finished pieces for writing just to flush them, and the writing handle is already at hand.

`deleteSplitSource` gets its own `syncPieces`. It skips pieces marked synced, still opens and syncs any others by name, and ends with a folder sync. Without `setSyncPieces` the Windows case therefore still fails with EACCES on the first piece and leaves the source in place. That is correct: deletion must refuse rather than trust pieces it could not sync. The loop guards against `number` wrapping as well as checking `pieceCount()`. With this, `PieceSync.h` is no longer needed by either file. Whether `syncPieceFiles` has other callers still needs a look.

The simulated file system needs a switch, `setSyncOnlyWritableFiles`, under which `SimulatedFile::sync()` returns EACCES for handles that are not writable. That means `SimulatedFile` must know at construction whether it was opened for writing. A planted fault still takes precedence over this.

The tests change in a few ways. Syncs now happen under temporary names, so `syncsAndDeletions` maps each synced name through the journal's `rename` lines to the name it ended up with. A new test turns on writable-only sync. It checks that a plain split followed by deletion fails on `/out/data.1` with EACCES and keeps `/src/data`. It then checks that with sync enabled the journal shows the four piece syncs, the folder sync and the deletion, and that every rename directly follows a sync. In the disk-spanning test the journal is no longer cleared before deletion, so the last disk's piece is shown synced once, as it was written, and not again. The failed-sync test plants its fault on the `/media/floppy/` prefix, since the piece is synced under a temporary name. The failure is now reported as `data.1`, because the first piece fails before the question is asked.

That last test should also pin down that the floppy folder is empty after the failure: an unsynced piece gets no name. The empty listing suggests the uncommitted temporary file is discarded too, probably by the `OutputFile` going out of scope. It is worth confirming that this holds and is not merely incidental.